QuorvantileImport rewrites the patient's name before showing or storing it: it turns the "^" component separators into blanks and joins the groups with " = ". The name in --list, in the project's notes and in the new project should instead be the DICOM value exactly as it is held. Rewriting it loses the split between family and given names and no longer matches what the source shows.

Today QlmSeriesText::Patient splits the Person Name on '=' and replaces each '^' with a blank. It runs each group through Words, so blanks collapse and empty groups drop, then joins the groups with " = ". ListLine, Notes and QlmImportCommand::Import all pass the name through it, so the project's PatientName field also gets the rewritten form. Those steps can't be undone: "SILVA^JOAO" and "SILVA JOAO" come out the same, and trailing empty components disappear. So I'll stop rewriting rather than tune the rules. I'll delete Patient, use series.PatientName directly in all three places, and cut the header comment about names.

Because Words no longer touches the name, stray blanks and empty trailing components now pass through too. I still need to check that Storable accepts '^' and '=', or only warns about them. I also need to check that ListLine's field separator can't clash with those characters. Tests should confirm that "SILVA^JOAO" and a multi-group value appear unchanged in the list line and the notes. They should also confirm that an empty name still gives OrUnknown's placeholder.